The synthetic audio tracks that test media is generated from can only hold a steady sine tone. That is too easy a signal for checking segmented MP3 encoding and the joins between segments. Tracks should be able to carry something music-like instead, with chords, drums, silences and optional sharp transients, while sample values stay within full scale.

Today an AudioTrack has only frequency and amplitude for its signal, and FillAudio computes one sine value per sample that every channel gets. A pure tone barely stresses an MP3 encoder's bit reservoir or the points where segments are joined. Audio with attacks, silences and transients does: those are where the bit demand shifts and where a join could be heard. So I am adding a music flag and an accentEvery period to the track, and declaring MusicSample(index, sampleRate, channel, accentEvery) next to it so tests can compute the expected signal directly.

MusicSample has to be deterministic per sample and channel, so the noise comes from hashing the index and channel rather than from a random generator. Channels get slight phase offsets so they are not identical. The output is clamped to [-1, 1]. FillAudio then picks the music sample or the sine for each channel. A test should pin down that the values are repeatable, that silence falls in the last second of every twenty, and that output stays within range when accents are on.